Ranking helpers such as AnyPlayed and RankStillLevel take only a vector of mutable team pointers. Code that holds teams read-only, or through a const group or tournament, cannot rank or check them without first building a non-const vector. The helpers should accept read-only team sequences directly.

Today AnyPlayed and RankStillLevel take `const std::vector<TTeam*>&`. That accepts one container type only, and it implies the ranking code needs teams it can modify, which it never does. Callers elsewhere are moving toward const groups, const tournaments and `std::vector<const TTeam*>`. RankByKeys, RankStandings, the OrderBy helpers and TLevelRanker all pass team lists through these functions, so the whole path has to change in one go. I'll take `std::span<const TTeam* const>`, a read-only view. It accepts any contiguous sequence of const team pointers without copying it. A template parameter would spread the code into headers. A `vector<const TTeam*>` parameter would still force copies.

Knock-on changes: TLevelRanker holds a reference member to the vector. That member becomes a span member, which also points at the caller's data, so the lifetime is the same. RankByKeys has to copy the span into `out.Teams` with assign. OrderBy* switch to vectors of const pointers. I should check any remaining callers that pass `std::vector<TTeam*>`, since that still converts to the span but no longer binds to the OrderBy* parameters, and check the test that ranks the joint table. The tests should show that the rankings come out unchanged, including the no-matches-played fallback to entry order.